The test that checks a failed calibration load keeps the previous calibration in force only covers FITS files. It loads every failure case as plain FITS and marks the one flat-only case by comparing against a fixed array index. It cannot cover a BMP calibration frame that is black everywhere and is rejected only as a flat field. That rejection should be covered too, so the test has to carry each case's file type and whether the case applies to flats only.

Today the cases are pairs of a path and an expected message fragment. Every load call inside the loop passes CalibrationFits. The scaled FITS case, which is rejected only when loaded as a flat, is skipped for darks by checking whether the path equals cases[3].first. That index check breaks if the table is reordered, and it cannot express a second flat-only case. It also leaves no way to load a BMP. The new case is an all-zero 4×4 BMP written with testing::writeBmp. It should fail as a flat with a message containing "black everywhere". As a dark it is probably acceptable, so it must be skipped there.

I am replacing the pair with a small local struct holding the path, the expected text, a type defaulting to CalibrationFits, and a flatOnly flag defaulting to false. With those defaults the first three cases stay as they are. The scaled FITS case and the black BMP set flatOnly to true, and the BMP sets CalibrationBmp. The structured binding then unpacks all four fields. The skip becomes `!flat && flatOnly`, and load receives the case's type. The good special FITS loaded first and the check that nothing changes after each failure stay the same. So the test now also pins down that a rejected black BMP flat leaves the earlier flat in force and reports its message.